When a player makes their very first move by pressing and dragging a piece, the first-hint box can pop up while the finger is still down or while the swapped pieces are still animating. This interrupts the first swap. The first press should always perform its swap. The hint box should appear only once the press has ended and the board has come to rest, and only then should it be recorded as seen.

An existing test, TheFirstMoveHintOpensTheFirstHintBoxOnce, already covers the first hint box opening only once and setting the "first_hint" local flag. It does not cover the timing against a live press. The trigger probably fires on a timer or on the board first having a move, without checking whether a touch is captured or pieces are in motion. So the box, a "create top instance" sent to GameFieldScreen, can open mid-gesture and steal input, and the drag never produces a selection of two. I plan to gate opening the box, and writing the flag, on no press being held and the board being idle. Suppressing the hint entirely once the player has already moved is the other option. I'd rather defer it, because the hint still teaches something and the flag should only be set when the box is actually shown.

The new test shows a board with a known hint move and runs it until settled. It then presses on the first cell of the hint and holds it for about a second, expecting no box. Next it drags toward the second cell and expects two selected cells. After release and one update it expects no box and the flag still false. After a longer run it expects at least one box and the flag set. The "at least one" bound tolerates any repeat sends. Edge cases to check in the code are a press that starts before the hint timer and cascades that follow the swap.